The cells that a moving-window output raster has no value for are filled with the negated background value, but the saved file does not mark them as no-data, so GIS tools read them as real values. A failed save is also silent: callers cannot tell whether an output file was written. Both are needed so that batch saving can report failures.

Today COutputMWA::Begin takes the raster, calls FillOutside so every cell holds the fill value, and builds the output path. Nothing tells the raster that this fill value means "no data", so any driver that could record a no-data marker in the file has nothing to record. I set the layer info's no-data value to the negated background value right after the fill. The header comment for Begin has to say this too. Drivers that cannot mark no-data will just ignore it. Setting it on the layer info, rather than patching files after they are written, keeps the choice with the driver.

Save currently returns void. It calls SaveLayerFLT32 and throws away the answer, and it only logs when there is no session. I make it return whether the call answered vlmSuccess, and false when there is no session. m_State still becomes 1 in every case. The interface declaration and the override both change to bool. The batch saver probably combines these results, and since it may save several outputs on a pool, each Save changes the state of no output but its own. Tests should check that the no-data value equals minus the background value after Begin, that Save returns false without a session, that it returns the raster services' answer otherwise, and that the state is 1 either way.